Decoding through the step table should give the same UTF-8 bytes on every machine. Today the packed bytes of each table step follow a fixed numeric order, which probably disagrees with how they are later read back as raw bytes, so multi-byte characters can come out scrambled on hosts with a different byte order. The comment on the encoder also describes badly which characters are left to ICU.

`MakeStep` packs up to four UTF-8 bytes into `Step::utf8` by shifting each byte into place, so the first byte always lands in the lowest eight bits whatever the host byte order. The comment on the field says the same. Where a step is emitted, the bytes are probably copied straight out of the integer's storage, which matches that packing only on little-endian machines. I still need to check every reader of `utf8` to confirm this. If they all copy memory, then packing with `std::memcpy` from `out.data()` for `out.size()` bytes gives the same order on both byte orders. That is simpler than adding byte swaps on the read side. Because `utf8` starts at zero, the unused high bytes stay zero for short sequences, and copying zero bytes is harmless. The long path with `isLong` keeps using an index and does not change. I also need to check that `<cstring>` is included. The field comment should then say "memory order" instead of "first byte lowest".

The encoder's comment is separate. It says the table cannot decide "characters of several bytes", but the table does handle two-byte targets. What it passes to `road` are characters beyond the BMP or ones longer than two bytes in the target, so I am rewording it to say that. A test should decode text with two-, three- and four-byte UTF-8 characters through the table and compare against ICU byte for byte. It would ideally run on a big-endian target too.